Tests that bring up the library without any account still stop it by hand with their own kill calls, because the shared stopLibrary helper cannot be called with no accounts. It should accept zero accounts, so every test tears down the same way and in the same order.

Right now stopLibrary walks its accounts with a range-for over the braced list { accounts.get()... }, removing each non-null one from the OrvaneManager. Only then does it kill NyApiController and NyServiceController and reset the accounts. When the pack is empty, that list is just {}, which gives the range-for no element type. So a call like stopLibrary() will not compile. That is why the account-less tests repeat the two kill calls themselves. I want them to call stopLibrary() instead, just as their setup already moves to startLibrary().

The fix is to drop the braced list. I'll use a small lambda that removes one non-null account, and a comma fold that calls it for each account, which is well-formed for an empty pack. With no accounts the lambda goes unused and some compilers warn, so I'll mark it [[maybe_unused]]. The <initializer_list> include then has nothing left to serve. The order stays the same: accounts leave the manager, then the controllers stop, then the accounts go, and null pointers are still skipped. The fact that these tests build and tear down cleanly with no accounts, and still do with one or two, is the check that matters.